The 2 x 2 reduction of photographs averages the full 16-bit samples, and the luminance planes are averaged as real numbers. The reduced images therefore hold more precision than a small 8-bit photo ever has, so the network trains on inputs it will never see in use. The reduction should produce exactly what a small 8-bit photo would hold, so that training matches real input.

Right now the RgbImage overload of Reduce2x2 sums the four raw 16-bit samples of each channel and stores the rounded mean as a 16-bit value. There is also a Plane overload that takes a quarter of the sum of four luminance doubles. Neither one quantises to 8 bits, so the reduced windows are smoother than a real small 8-bit photo, and the network learns from that. I will round each sample to its 8-bit value first with a shared Sample8 helper, (s + 128) / 257. Then I sum the four, take (sum + 2) / 4, and scale by 257 back into 16-bit storage, so Luminance keeps working unchanged. The largest sum is 1020, so the result stays within 255 × 257 = 65535.

I am dropping the Plane overload rather than quantising it, because luminance computed after 8-bit rounding per channel is not the same as rounding an averaged plane. Training now has to build its windows from the 8-bit RGB photos, with exposure applied before the reduction, and the Train signature needs to take photos. Its window code should repeat this exact arithmetic so that exposure 1 gives the same values as Luminance of the reduced image. A test should pin that equality, along with rounding at 0 and 65535 and a block of mixed 8-bit values.